Dense line traces on the plot canvas draw slowly and may not show every spike. Each pixel column should still show the true minimum and maximum of the samples it covers, and panning and zooming large captures needs to stay responsive.

In PlotCanvas::addTrace, a trace that is not a scatter gets a plain QCPGraph on the bottom axis and the trace's value axis. Scatter traces take the other branch as a curve with disc markers. The comment beside this says a one-pixel pen takes the raster engine's fast path, and that an envelope of thousands of vertical strokes with a wider pen costs several times as much. So dense traces end up drawn as many strokes, and I want control over how those strokes are produced and how they reduce the data. The stock QCPGraph line path probably does not guarantee both speed and per-column min/max accuracy for the sample counts we have.

I am choosing to subclass QCPGraph rather than pre-decimate the data in the session layer. A subclass keeps the same constructor and setData/pen interface, so the rest of addTrace, including the pen setup after this branch, stays as it is. It can also recompute the envelope from the current axis range on every zoom. Swapping the constructor and including the new header is enough here, but the new class needs its own header and source, and it has to be added to the build.

The subclass must still fall back to ordinary line drawing when zoomed in far enough that there are fewer samples than pixels. It should also handle NaN gaps, one-point traces and empty data.

Tests should check two things. First, a dense trace's rendered vertical extent in each column matches the true min and max of its samples. Second, a sparse trace looks the same as it did before.